The `strings` command lists each string constant with its RVA, its file offset and its text, but it does not say whether any code uses the string or where. Someone about to edit a string with `set-string` cannot tell which procedures will be affected, or whether the constant is dead. The text output should also show how many instructions use each string. The `--json` output should carry, for every string, the list of uses, each with its object, procedure and instruction address. An unused string should show a count of zero and an empty list.

Right now the strings command walks the model's string map in order. For each entry it prints the RVA, the eight-digit file offset and the escaped text, and the JSON form has rva, fileOffset and text. Nothing ties a constant back to the P-code that pushes it. The code listing already decodes every instruction and expands its operand templates against the constant pool. That is where a reference to a pool string gets resolved, so the information exists at listing time and is then thrown away.

I want to collect those uses while the listing runs and keep them on the program, keyed by the string entry's key, so the CLI can look them up. The strings source gets a small helper, Refs, that returns the vector for an entry or a static empty one. That way strings no code touches still print "0" and "refs":[] and never need a special case. The reworked listing has dropped the old per-group mutable state: ProcGroup is no longer threaded through ExpandTemplate, and an ExpansionContext carries the current object instead of a field on the program. Because of that, recording references from the listing probably means adding a separate lookup that says what a given instruction refers to. I would rather have that than more side effects inside template expansion. I still need to check that the listing code fills the ref table for every object with controls, and that a string used twice in one procedure is recorded twice, since each use is a separate instruction.

The text format becomes RVA, offset, use count, then text, with two spaces between fields, as before. In JSON each ref gives the object name, the procedure name in "Control.Event" form, and the instruction address as "0x" plus eight hex digits. I use a string rather than a number for the address because that is how addresses read elsewhere. Existing field order stays the same and refs goes last, so consumers that match on text keep working.

The test fixture needs code that really uses a string. I add to Form1 a P-code procedure containing a LitStr (0x1B) and a LitVarStr (0x3A) that both take pool index 0, "Hello", followed by an exit byte. I also add a Command1 CommandButton and wire its Click handler to a P-code stub for that procedure. AddPCodeProc apparently returns the address just past the code, so the first byte sits nine bytes earlier. I keep that as `click`, and the second instruction is at click + 3. Hello should then report 2 uses, and the other two strings should report 0.

The tests should pin down three things: the exact text line for Hello including the count, the zero counts for the other two strings, and the full JSON object for Hello with both refs in address order. They should also check that the Chinese string gets an empty refs array, so the unused case is fixed in the output.